JSON member text is read in two ways across the service clients. Some code calls the cloud base class helper, GetJSONProp. Other code calls the free function GetJSONText. The Twitter ID paging, cursor reads and profile-list lookup still go through the base-class path. All of these should read member text through the one shared helper, so behaviour is consistent and the old path can go.

In TWexCustomTwitter::ReadIDPage, NextCursor and PrevCursor are taken from "next_cursor_str" and "previous_cursor_str" through GetJSONProp. In GetProfileListInfo, each user's "id" is looked up the same way before JSONToProfile runs. Elsewhere the project already uses GetJSONText for the same job, for example TLiveContactItem reads "user_id" with it. So these call sites are the odd ones out, and I switch them to GetJSONText. I keep the call sites as they are rather than routing through the local wrappers, such as TwText in the Twitter helpers, because those wrappers are themselves just being pointed at GetJSONText.

The cursor logic depends on absent members reading as empty text. The repeat check compares NextCursor against "0" and feeds it to IDTrail.Accept. The Find lookup also expects the numeric id as a string. I need to confirm that GetJSONText returns the same text as GetJSONProp, including an empty string for a missing member and numbers rendered as digits. If it differs, paging could loop or profiles could go unmatched.

Many other services also need the same switch: Facebook, Firebase, Imgur, Cloudinary, PushOver, FourSquare, Outlook, the URL shortener and direct messages.

Tests should cover:
- a page with `"next_cursor_str":"0"`,
- a page that repeats a cursor,
- a page with the cursor member missing,
- a users array whose ids match entries in the profile list.